Learning pictures should load the same NES core that the play panel uses, the one named in the settings or else the first one found, so an unsuitable core is refused there too. Its memory test also miscounts: it treats the panel's rewind buffer, which keeps growing while the game plays on, as memory leaked by learning.

The header already says the panel reads "play/core" from PlaySettings() to pick a core other than the first one found. Learning probably does its own lookup, so it can run a different core from the one the panel plays with. I'll declare a single ChosenNesCore() next to PlaySettings() that returns the named core, else the first one found, and have the panel and learning both use it. Two call sites with one rule beat two copies of the lookup that can drift apart. The PlayPanelTest case that uses other_libretro.so should then see learning refuse it with the "does not take the settings" message.

The learning test compares resident bytes before and after, with a limit of 10 << 20. The panel keeps playing during learning, and its rewind holds up to its last ten seconds of states, so that memory grows in the meantime. I'll add RewindBytes(), which returns rewind_->StateBytes() and 0 when rewind_ is null. The test can then subtract the rewind growth before checking the limit, so that only what learning itself keeps is measured.